The element-lookup logic in PageAutomation is tangled up with the rest of the page automation: its tag-list and collection caches and its query matching sit in the class's own fields and methods. The lookup should live in its own unit, so it can be understood, tested and changed on its own, with unchanged behaviour.

Today PageAutomation keeps four cache fields: tagCacheTag_ and tagCacheList_ for the elements of the last tag, and collectionCacheTag_ and collectionCache_ for the id-and-name collections. It also keeps a private matchIndex. tagList, findByIdOrName and clearCache work directly on those fields, calling ensureDocument and hostWindow_->alive inline. I want all of that moved into a separate finder class that PageAutomation owns as one member. The finder must not know about PageAutomation itself, so it is handed a small Page value: a callable that runs ensureDocument and returns document_, plus the host pointer used for the alive checks.

The behaviour must carry over exactly. An empty tag means "*". A cache whose list is no longer alive gets rebuilt. When a nested lookup finishes last during the wait, its cache wins. clearCache must empty both caches. The document should be attached again only when a lookup actually needs it, though find and elementsOfTag do this up front for every call. The header swaps its Query include for the new one. Tests should cover cache reuse, rebuilding after the document dies, clearing, and ordinal id lookups.